The review tool only reads the tutor's record files and writes reports (HTML, CSV, workbook). It gives the instructor no way to mark answers from the command line. There is no way to open a marking window over the inputs. Marks kept in a file cannot be turned into per-student feedback pages and an upload ZIP. The platform's grading worksheet cannot be filled with grades and comments. I want qa-review to accept --mark, --marks FILE, --feedback FOLDER and --worksheet FILE next to the existing options. Marks files or worksheets that cannot be read should be reported clearly as usage errors. Nothing may ever be written among the inputs.

Today `parse` knows --html, --csv, --xlsx and --assignment, plus help and the `--` end of options. `checkOutputs` falls back to review.html in the current folder when no output is named, and first refuses if the current folder is among the inputs. `runCommandLine` reads the inputs, checks outputs against the files found, writes everything and returns kRead. Marking has no place in this flow. The work for marks, feedback and worksheets probably lives in separate pieces (marking, feedback, worksheet, a marking desk), and the command line needs to reach them.

I don't want the marking options tangled into this file's if-chain. So the option parsing goes through one call, `takeMarkingOption`, which fills a `MarkingRequest` on the `Request`. It reports whether it consumed the argument, and gives a reason string when the value is bad. I put it first in the chain, guarded by `!optionsEnd`. A non-empty reason becomes a usage error, status 2, like the other missing-value cases. The existing branch for the report options stays as it is, now behind an else.

The default-report rule needs care. A run with only --marks and --feedback should not also drop a review.html into the current folder. So the fallback in `checkOutputs` applies only when neither any output nor any marking option is asked for. The usage text has to say the same thing. It also needs the four new options, and exit status 2 now covers an unreadable marks file or worksheet as well.

Where things go is the next question. The marks file defaults to a name beside the report, so I add `reportFolder`. It returns the parent of the first named output, made absolute, or else the absolute current folder. The rule "nothing among the inputs" must hold for the marks file and the feedback folder too. The marking code can't see `r.names` or the input list directly. I hand it an `AmongInputs` callback that wraps `amongInputs` with `review.inputFiles()` and returns the offending input's name. The marking side then says which path clashes in the same words as the report outputs do.

The order matters. `openMarking` runs after the outputs are checked and before `writeAll`. A marks file with a bad line (the test expects "line 4: the mark \"x\" is not a number") or a worksheet missing its Grade column then ends the run with status 2 before anything is written. In that case no feedback folder and no graded copy appear. After the reports are written and the summary printed, `finishMarking` does the rest: the window, the pages and ZIP, the worksheet copy. It passes the assignment filter and the `MarkingWindow` callback along and returns its status. The window itself is Qt, so `runCommandLine` takes it as a `std::function` parameter. The GUI main builds a QApplication first when --mark is present and passes a lambda that runs the window. A plain command-line caller passes nothing, and --mark then has to fail with status 2, since there is no window in that program.

Tests should cover these cases. A bad mark gives status 2, the file and line in the message, and no feedback folder. A row for an unknown student is a warning naming the file, the line and "no such student", while the run still succeeds. Each student's page shows only their own answer and mark, with the mark written with a decimal point. A worksheet without a Grade column gives status 2 and no graded copy. A marks file or feedback folder inside an input is refused. Without a window, --mark is refused as well.